The real-time page, the file page and the synthesizer all read and write one shared analysis object, including its buffer size and window. That lets one page's frame length leak into another's. For example, analysing a file stretch can change the synthesizer's frame length. Each page should keep its own frame length, and the live frame size should still be easy to check from tests.

Today TSARealTime keeps no frame length of its own. UpdateBufferSize writes the combo's size into FSpectrum.Analysis().BufferSize. SetupRealTimeAxes, ShowRateFigures and AnalyzeFrame then read it back from there. AnalyzeFrame fills RealData and ImagData itself, zero-pads them to n and calls Transform before ShowSpectrum. The file page's AnalyzeStretch also writes BufferSize, and the synthesizer clamps FAnalysis.BufferSize for its frame length. So the last writer decides for everyone. The spectrum view is getting its own TAnalysis and taking samples plus a TFrameFormat. That means this class must own the length, with 256 as the default, and expose it through BufferSize().

I'll keep an FSamples vector as a member so a frame reuses its storage. I'll fill it with only the `used` samples (the smaller of Count and n) and let the view zero-pad up to Format.Size, so a short frame still gets its power of two. The synthesizer should then ask FRealTime.BufferSize(). Tests should check that BufferSize() is 256 at start-up and matches WaveReader1's sample count. The file-page test should no longer assert a shared BufferSize.